When the app posts several desktop notifications with the same identifier in quick succession, each one is meant to replace the previous one. Today, if a second post goes out before the notification server has answered the first, it is sent as a brand-new notification, so the user sees duplicates stacked up. The body format has a similar timing problem: a post made before the server has said whether it reads markup is always sent escaped, which a plain-text server shows with entities visible. Posts should replace correctly regardless of timing, and bodies should match what the server supports.

Right now `add` builds the Notify call straight away. The replaces-id argument comes from `serverIds_.value(notification.identifier, 0u)`, and `serverIds_` is only filled in `remember` once the reply to an earlier Notify arrives. If two posts with the same identifier are issued back to back, the second one reads 0 and the server opens a second notification instead of replacing the first. The body has the same kind of race. The expression `bodyMarkup_ == false ? body : escapeMarkup(body)` escapes whenever `bodyMarkup_` is still empty. It only gets filled by the GetCapabilities reply, and today that query is only made from `authorizationStatus`. A post made before that answer arrives, on a server without markup, shows `&lt;` and similar entities.

For the replace problem, the only place the server id can come from is the previous reply, so a post has to wait behind any in-flight post with the same identifier. I will keep a per-identifier queue. While a key is present, one post for that identifier is in flight, and the list holds the ones waiting behind it. When a Notify reply arrives, `remember` records the id, the caller's completion runs, and then the next queued post goes out and reads the fresh id. If nothing is queued, the key is removed. Posts with other identifiers are not held up. I considered serialising all posts globally, but that would make unrelated notifications wait for no reason.

For the markup problem, a post should wait until the capabilities are known instead of guessing. I will pull the GetCapabilities call out into a helper that collects waiting callbacks. Only the first waiter sends the query, and everyone who is waiting learns whether the server answered. `authorizationStatus` becomes one such waiter, and `add` becomes another whenever `bodyMarkup_` has no value. This way an authorization check and a burst of posts share a single query instead of each sending their own. When the reply arrives, I take the waiter list out with `std::exchange` before calling anyone. If a waiter re-enters and asks again, it then starts a fresh query rather than being appended to a list that is being iterated.

There are a few edge cases. If the capability query fails, `bodyMarkup_` stays empty, so the post still goes out with the escaped body. The header comment should now say that a post waits for the server's answer, and that one whose capabilities fail gets the escaped body. In that failure case, later posts will probably query again, which seems acceptable. If a Notify itself fails, nothing is remembered, but the completion still reports false and the queue must still advance, or every later post with that identifier would be stuck. Waiters run in the order they were added, so the relative order of posts per identifier survives the capability wait.

The header needs a small record bundling the notification with its completion, so both can sit in a queue. It also needs the waiter list, the per-identifier map and declarations for the new private steps.

The existing test posted one notification, waited for it, and then posted the next, so it never exercised the race. I will rewrite it to fire four posts at once: three with one identifier and one with another. It should wait for all four completions and check that each reported success. Then it should check that each same-identifier post replaces the returned id of the one before it, and that the other identifier uses 0. Because calls may now arrive in any order, the test should find each call by its body rather than by index. The click test also needs to wait on the completions, not on the call count, because clicks only map back to our notifications once the replies have supplied the server ids.